The test HTTP server can send a body whole, cut it off after some bytes, or stall it after some bytes until released. It cannot yet send a body slowly. We want a way to serve the first N bytes at once and then the rest one byte at a time, with a set delay between bytes, for as long as the client keeps reading. That lets tests check how the client copes with a slow but still-live download, such as timeouts and progress handling. The server must still shut down promptly while it is trickling.

Today serveBody installs a content provider that works from CutAfter and StallAfter. It clamps each write so that it ends before the cut or the stall point. At the stall point it blocks once in impl->hold() until Release or until the server stops. Nothing paces the bytes after that point. My plan is to add TrickleAfter and TrickleEvery to ServeOptions, with a WithTrickle builder, and to capture both values in the provider. Below the trickle point the provider clamps the end to trickle, the same way it already clamps for cut and stall, so everything before it goes out in one write. Once the offset is at or past trickle, the provider waits TrickleEvery and then writes exactly one byte. httplib keeps calling the provider with a larger offset, so each call adds another paced byte.

I don't want to sleep on the thread, because that would make shutdown wait out the delay. Instead I'm adding Impl::pause. It waits on the existing mu/cv for the given duration and returns false as soon as stopping is set, so the provider can return false and the connection ends. The trickle check comes before the stall check, so trickle takes over once its point is reached. A TrickleAfter of 0 trickles the whole body. A test should request a trickled body and check that the client receives all the bytes, in order, over time. Another test should stop the server mid-trickle and check that it returns promptly.